The program's command-line handling is too forgiving. A stray positional argument, such as a library path given without --library, is silently ignored, and then some other library opens. Passing --demo together with --library is also accepted without complaint. When a library fails to open, the message box is the same whatever went wrong, so someone who started the program from a terminal has no way to learn the engine's actual reason. Mistakes like these should be reported, not passed over.

Right now main calls parser.process and then goes straight to picking a path. It builds the demo when demoOption is set and otherwise calls ChooseLibraryPath with the --library value. positionalArguments() is never read, so "quillmoth ~/Music/lib" quietly falls back to the remembered library or the music folder. I'll check both cases right after process. Any positional argument is a usage error, and I'll name the first one and point at --library. Setting both options is a usage error too. Each case prints one line to stderr and returns UsageErrorExitStatus, which is the same value an unknown option gives. That keeps scripts consistent. I'll use a small printError helper that prefixes "quillmoth: " and writes through qUtf8Printable. I'm not using a message box here: a command-line mistake belongs on the terminal it came from.

For a failed start, the opener from MakeLibraryOpener gains an optional onFailure callback. It receives the engine's description and then rethrows, so StartMainWindow still shows its generic box and main still returns ConnectionFailedExitStatus. Main passes printError as that callback. A test should pin down three things: a positional argument exits with status 1 before any window is made, the two options together do the same, and a failing opener calls onFailure with the description and still throws.